In the composite sweep band pane, an out-of-range value in a field is reported twice. Leaving the field checks it, and leaving the pane checks it again, so the user dismisses the same warning two times. Each refusal should be shown once, and a value that is still bad should keep blocking. Also, when the band's start/stop range as a whole is refused, the pane keeps the old band but leaves focus wherever it was. The user should be returned to the range edit with its text selected, as already happens after a refused single field.

Today `SetState` calls `UpdateData(true)` whenever it reads from the controls and returns false if that fails. The comment says the user has been told. That is true, but the same bad value goes through this path twice: once when the field is left and again when the pane is left. Each pass runs the full exchange, and each pass shows its message. Nothing remembers that this exact refusal has already been reported, so the second pass repeats it.

I want to wrap the read in a new `bReadControls`. It first asks an `m_refusal` member whether the controls still hold the refusal that was last reported. If they do, it returns false without running the exchange again, so no second message appears. Otherwise it runs `UpdateData(true)`. On failure it records the refusal. On success it clears it. The refusal therefore still blocks the state and the band, and the user sees it once.

I don't want to just suppress the message on the pane-level check. A value that was never reported at field level must still be caught and explained there. Keying on what was refused keeps both cases right.

The remembered refusal has to be dropped when the pane shows another node. Otherwise a stale record could match the new band's controls. So `DisplayObject` calls `m_refusal.Forget()` as soon as it takes the new node and session. A successful read also clears it, so a corrected field that is later made bad again is reported again. How `bRefuseAgain` decides that the refusal is the same one belongs to that type, and I still need to check it compares the field and its text, not just a flag.

The second gap is in `bUpdateObject`. When `bRangeChanged` holds and `bCheckBand` refuses the range, the band keeps its old range and the function returns false. Focus does not move, so the user has to find the range again. I will move focus to one of the range edits and select its text.

The choice of edit: if start changed and stop did not, start gets the focus. In every other case stop does, including both changed and neither changed (a change of segments or path). I look the edit up by its control id through `findChild<QLineEdit*>`, the same way the form is built elsewhere. The start and stop edits are probably always present on this form, but I should confirm that before relying on it.

Alongside this, several files now take the shared sweep strings and defaults from a common `sweep_constants` namespace, pulled in with `using namespace`. Any local copy left in the anonymous namespace would make unqualified uses ambiguous. So `IDS_START`, `IDS_STOP`, `IDS_PATH`, the dwell and video-average ids, `IDS_UNCAL`, `FREQ_DECIMALS` and the RBW, VBW and reference-level defaults must go from this file. `DEFAULT_START_HZ` and `DEFAULT_STOP_HZ` stay local. The anonymous-namespace `binding` also gets a name of its own, `compositeSweepBandViewBinding`, matching the other views, probably so the same name is not defined twice if files are ever compiled together.

A test should pin down the following. Entering an out-of-range number, leaving the field and then leaving the pane produces exactly one message, and the state is untouched. Fixing the value and then entering a bad one again produces a new message. Switching nodes clears the memory. For a refused range, focus lands on the start edit when only start changed, on the stop edit otherwise, and its text is selected.